TScreen carries pieces that nothing in the application uses. One is a screen-wide cursor that can be set over the whole application. The other is a sorted list of installed font families. These are dead weight in the windowing layer: untested surface that readers must understand and maintainers must keep working. Screen() should keep only what callers need: sizes and work area, forms, the active form and control, and the cursors by number.

Today TScreen::SetCursor keeps a cursor_ value and an overriding_ flag. When the value changes it pops any Qt override cursor it pushed earlier. For anything other than crDefault it then pushes Cursors(Value) through QGuiApplication::setOverrideCursor. Fonts() asks QFontDatabase for the families and sorts them without regard to case. Nothing needs either one now, so the simplest fix is to delete them outright rather than leave them in place or deprecate them. I take out Cursor, SetCursor, Fonts, the cursor_ and overriding_ members, and the QStringList and QFontDatabase includes, and I reword the header comment so it no longer mentions an application-wide cursor.

The part that stays is Cursors and SetCursors, the registry of cursors by number. Callers still look up standard and custom cursors through it. Before building I probably need to grep for any Screen()->SetCursor or Fonts() call sites, because a leftover one will only show up as a compile error. The same trimming is going on in the edit, combo box, menu item and form code, so those get the same treatment. No new test is needed. The existing suites must still build and pass, which confirms nothing relied on what is gone.